When an animation is composed from its first frame again after a later frame, the area saved for restoring is given up. If a mask for a transparent first frame is built in that same call, it can end up freed as if it were the old saved area. The first frame is then left holding a dead mask id, and later calls misbehave. The saved area should be given up exactly once, and the new mask should survive the call.

On a restart, compose treats the previous frame as background and drops the first frame's savedArea. Today the image fields (savedArea, mask, rotatedImage, transparencyImage, nextFrame) are plain PxlImageId values, freed by hand in several places. My guess is that the restart path frees the saved area but leaves the stale id in savedArea until a later point, where it is freed again. The registry reuses ids, so the mask created for the transparent first frame in between can get that id, and the second free takes the mask out. That leaves mask pointing at a dead image.

Patching the one path with another zeroing step would leave every other hand-written free open to the same mistake. I'd rather make these fields owning links. A link frees its image when it is reset to another id or when it goes away. It can be moved, and release() hands the image back without freeing it. Then "give up once" holds by construction.

Every place that assigns to these fields has to change. Tests that set fields directly will use reset(). A test that unlinks nextFrame without deleting it will use release(). The registry needs tests for recursive freeing through owned images and for the semantics of the link itself.

For this file, the test should do the following. Compose frame 1 so a saved area exists, then clear temporary images so the mask is rebuilt during the restart. Then compose frame 0 and check two things: the mask is still alive, and exactly four images remain.